When the mixed-cargo planner picks blocks for a space above the floor, it can choose a block that the loading crew could not actually reach and place. Candidate blocks for a space should be only those within the crew's reach, so that the plans produced can really be loaded.

Today `best_blocks` fills `held_` with the simple blocks under the space only when the weight limits are on. Otherwise `held_` is left as it was. Scoring then ranks every fitting block by `block_score` and keeps the best `k`, with nothing about reach. To filter by reach I need what lies under the space whenever the space is raised. So I gather `held_` when `s.z > 0`, still charging `work_cost::held_looked_at` per placed block, and clear it on the floor so no stale entries leak in from an earlier call. I still need to check whether the weight-limit code later in the function relies on `held_` being filled only when `limited`.

The reach check, `p.within_reach`, walks the block's simple blocks and whatever lies under them. It uses two new scratch vectors, `leaves_` and `reached_`, and it adds to `work`. Because that costs more than a score, I run it only after the early `continue` for blocks that cannot enter the top `k`. That way ordering and ties stay as they were. The whole-load checks that run when a plan is settled, and for a one-type load, probably also need to reject out-of-reach walls. Tests should cover three cases. A raised space where the best-scoring block is out of reach should pick the next one. A floor space should be unaffected. Work counted on the floor should not include the held scan.